Compiling a graph fails when one operation lists the same tensor more than once as an input. Examples are an elementwise multiply of a tensor with itself, or a concatenation that repeats an input. Where the output spans more tiles than the input, the compiler emits the same transfer once for each time the input is listed. The epoch then holds duplicate sends to one region, and the compile is rejected with "multiple sends target one tensor region in an epoch". These are ordinary graphs and should compile. Each needed share should be sent exactly once, and kernel commands should still list the operands as the operation gives them.

Today the transfer planning walks an operation's inputs in order and emits transfers for each one. When an input appears twice, the whole set of sends for it is repeated. The existing transfers test shows this plainly: for arbitrary tile lists the result is the `once` vector concatenated with itself, and `validate_transfers` then reports "multiple sends target one tensor region in an epoch". The compile test pins that same error for a `Mul` built from raw records, `{small, small}`, with an output of 1024 elements. So the rejection comes from the planner repeating its own work. It does not reflect any real conflict in the graph.

The cause is that transfers are keyed by position in the input list when they should be keyed by distinct tensor. The fix I want is to deduplicate inputs when planning the exchange, keeping first-occurrence order so the transfer order stays deterministic. I could relax the validator to tolerate identical duplicate sends instead. That would hide real collisions, though, and would still waste bandwidth, so deduplication at the source is the better choice. The dedup must touch only the exchange. The compute command for the operation must keep `inputs` exactly as the operation lists them, `{x, x}`, because the kernel needs both operands.

Edge cases come from both the builders and raw `op` records. One is `concat(x, x)`, where the output spans tiles 0 and 1 while `x` (800 bytes) lies on tile 0. Another is `mul(x, x)` in the same graph. A third is the raw wide `Mul`, whose output spans four tiles, so it should produce exactly three sends of 16 bytes, to tiles 1, 2 and 3. Inputs repeated three times or more should collapse the same way.

For tests, I drop the error case from the error-ordering test and add a positive test. It checks that the schedule passes `check_schedule`, that there are three phases, and that the first exchange holds the single transfer `{0, 1, x, 800}`. It also checks that the concat's compute command still lists `{x, x}`, and that the raw case yields the three sends. The transfers unit test changes to expect `once` and a successful `validate_transfers`.